The bowling match shows up among the day's activities for any player when it is the day's last slot, even if that player never joined the bowling team or has left it. The match should be offered only to a current team member, and still only as the day's last activity. A player who is not on the team should never see it.

Today SIM_TimeChunkType::IsAvailableToday checks the day, the season and the prerequisites. For the type named "bowlingmatch" it then adds one more rule: the current act must be the last one. Nothing asks whether the player is on the team. The match day stays set after the player leaves, and it is also set in a game that never joined, so the match is still offered there. I am adding the membership check at the same place. The condition becomes: the type is the match type and the player is either not a member or not on the last act, so the match is refused. I will compare against SIM_BowlingTeam::kMatchType instead of the literal string, which keeps the name in one place. I could instead clear the match day when the player leaves, but that misses games that never joined, so I check at the point of offer.

The test needs the bowling team header. It should show that with no membership the match is refused even on the last slot (acts set to 1, 0). After Join, the existing slot checks should behave as before: acts (2, 0) is refused, and acts (2, 1) and (1, 0) are offered. After Leave, the match is refused again while on the last slot. The test name should say the match is for a team member.